For the sliding-tiles puzzle, choosing a photograph larger than the screen (a camera shot of 5184 × 3456, say) goes wrong. Its play-size picture is built at the photograph's full size, which takes hundreds of megabytes only to be shrunk back onto the board. The game saved with that photograph is then refused as damaged when it is read back, because its play size exceeds the limit the state file allows. A sliding board should accept any photograph the game can read. It should keep its pictures no larger than the screen shows, and save and restore such a game normally.

Personal::Lee already decodes a chosen picture no larger than the bigger of the moving-pieces limits and the screen. ImagenATamanoJuego then sizes Pic_FonTamModi to the real size times ZoomImagen and stretches Pic_FonTamReal into it. For a sliding game with a large photograph, that enlarges the small decoded picture back to full size, and the board then shrinks it again. On the saving side, CompruebaCabecera caps the sliding game's play size at kLadoMaximoImagen, 4096, so a 5184-wide photograph makes its own saved state look damaged. CargaImagenDePartida also decodes at the full play size on restore, whatever the rules.

I don't want to shrink AnchoImagenReal itself. The saved state should keep the true size, and the test checks it stays 5184. Instead, when the rules don't scale the picture (not ImagenAEscala) and Pic_FonTamReal has a picture, ImagenATamanoJuego should clamp the width and height to what Pic_FonTamReal was decoded at. The screen-sized bound Lee computes should move into a shared function, MayorTamanoMostrado, so CargaImagenDePartida can decode sliding pictures at that size instead of full play size. The validator's sliding branch should accept anything up to raster::kMaxPictureSide, the largest side the decoder reads, so kLadoMaximoImagen goes away. Personal::ImagenCambia currently reads its displayed size back from Pic_FonTamModi. Once that surface is clamped, the reported size would shrink, so it should always report the play size from the real size and zoom. It should still build the surface unless a scaling game is out of limits.

The test should place a large JPEG, pick it in the personalise window for a sliding game, and check that Pic_FonTamModi stays within 1024 + OrigenX by 768 + OrigenY. It should also check that the game saves, reads back as Leida with AnchoImagenReal 5184, and restores with ImagenValida set and a picture within the same bounds. Moving-pieces games keep their existing limits.